Finding the nearest point on a segment costs more than it should. It is an out-of-line call made for every rail near a band, and callers that only compare squared distances still pay for a square root they then undo by squaring. Make this cheaper without changing the results.

Today `capsule_foot` lives in the .cpp. It projects the point onto the segment, clamping the parameter to [0, 1], and a NaN parameter counts as the segment's start. It returns the foot and `std::hypot` of the offset. `segment_gap_sq` takes that distance and squares it again. Since the rail builder calls this for every rail near a band, the call overhead and the hypot-then-square round trip add up. I will move the body into the header as an inline function, keep the clamping and the NaN rule exactly as they are, and add a squared distance to `CapsuleFoot` next to `distance`. `distance` becomes `std::sqrt` of that squared value, so the header now needs `<cmath>`.

I keep `distance` rather than replacing it, so callers that need the real length still work. Changing from hypot to sqrt of a sum of squares can differ in the last bit and loses hypot's overflow protection at huge coordinates. That is probably fine at road scales, but it is worth noting. `segment_gap_sq` should read the squared field directly. Any other callers of `distance` still need a look. Tests should cover a segment of zero length, feet clamped past either end, a NaN offset landing on the start, and `distance_sq` equal to `distance` squared within tolerance.